In the Enhanced play style, a ghost in goodtime (the stretch after the hero eats a power item) has no picture of its own. Today the art generator can draw a ghost only with its ordinary eyes. We need a frightened version for the character art: a ghost with a scared face, drawn the same from every side. It comes in blue, and in a pale form for when the fright is running out. Players should be able to tell at a glance that a ghost can be chased rather than avoided.

Right now `DrawGhost` paints the body, the skirt and the gloss. It returns early when `pose.fromBehind` is set, and otherwise draws two eyes with `DrawEye`, placed by `pose.turn` and aimed by `pose.look`, with a fixed blue iris. Nothing in it produces a frightened look. The generator side is getting a `ScaredGhostFloat` that sets `pose.scared` and a `pose.face` colour. That needs `DrawGhost` to honour those fields, and `GhostPose` to carry them, which is probably its own header change. I'll keep the body drawing untouched, so the scared ghost still has the body, skirt and gloss of the others. After the gloss and the `fromBehind` check, if `scared` is set, I'll draw a different face and return before the normal eyes.

The face goes in a small helper in an anonymous namespace. It draws two filled dots for eyes and a zigzag mouth stroked with `StrokePolyline`, all sized from the radius `r` and centred on `c`. It deliberately ignores `turn` and `look`, because the scared art is one picture for every heading. I'm taking a plain face colour rather than reusing the eye routine, so the pale variant can show a red face and the blue one a cream face. A pose that sets both `fromBehind` and `scared` still gets no face, because the `fromBehind` check comes first. A test should render a scared pose and check that the face colour shows at the eye-dot positions. It should also check that the normal eye routine is not used then, and that non-scared poses render exactly as before.